CheckPage has grown into one long function. It starts the load, waits for the browser, reads and cuts the page text, examines each line and reports the mail outcome, with early exits all through it. It is hard to follow or change safely. It should read as a few clear steps, and a page check should behave exactly as before.

Right now CheckPage does everything inline. It resets the per-check state, navigates, and loops on browser.busy() with pump::waitForEvents until kLoadLimitSeconds is passed. Then it reads bodyInnerText, narrows it and cuts it, fills List1 line by line and finishes with the mail report. Every pump can find the window gone, so the function is full of scattered returns on m_abandoned or pumpAndGoOn(). I want to split it into private steps: waiting for the page, reading the pieces, examining the lines and finishing the check. Each step except the wait and the finish reports false when the window closed, so CheckPage keeps a short chain of checks. The header only needs forward declarations of LoadResult and Visit, since they appear only in signatures.

Some of the edge cases now fall to the caller. On abandon the wait step returns an empty result, so CheckPage probably has to test m_abandoned again after it. The reading step no longer checks ours() before cutting, so the navigation-count check probably has to stay in CheckPage around that call, and so does naming a page that did not arrive by the requested address. Tests should pin down that abandoning at any stage stops cleanly, and that a timeout or a foreign navigation still yields no pieces and the requested address in the title.